The test helper that builds a bulk target under z = 0 cannot give the material a plasmon energy or a work function. Tests and benchmarks that follow secondary electrons need these values. They must be in place before the region's parameters are computed, because the work function enters those parameters.

Today buildBulk registers region 1 with the formula through scene.region, adds vacuum as region 2, and lays down the substrate triangles. The material it makes always has whatever plasmon energy and work function Region_Info starts with. The region parameters are probably prepared later, when the scene is configured. The standalone bulk program I am folding into shared code only runs computeMollerInit when workFunction is above 0. So the work function has to be set on the Region_Info before that preparation runs, not patched in afterwards.

I'll add two trailing parameters, plasmonEnergy and workFunction, in keV and defaulting to 0.0. That way existing callers keep compiling. I'll keep the reference that scene.region returns and assign both fields right away. A caller that passes nothing now gets an explicit 0.0 for both fields, so I still need to check that this matches what those callers relied on before. A test should show that a work function passed in here reaches the prepared region, for example through the Møller setup.